The VST3 wrapper on this platform has no way to learn which mixer channel it sits on, so a plug-in never gets its track name from a VST3 host. It also has no idle tick under VST3, so work driven by the plug-in's idle timer never runs in that format. A VST3 build should pick up the channel name whenever the host reports channel context. When the host offers a run loop, through its context or its component handler, the idle timer should run on that loop. Then VST3 behaves like the other formats for track naming and idle processing.

At present the object answers QueryInterface for the component, processor, controller and context-requirements interfaces only. Each one is a static vtable in Tables that points back through an InterfaceFace. Nothing implements IInfoListener, so a host's setChannelContextInfos call has nowhere to go. Nothing registers with the host's run loop either, so IdleTimer is never ticked. Travesty gives us v3_timer_handler and v3_run_loop but has no info-listener type, so I declare InfoListenerTable and its IID myself in the shared VST3 header. I then add two more faces, mInfoListenerFace and mTimerHandlerFace, following the existing pattern. Each gets a Make function that calls FillUnknown and fills one slot, plus a const table and an entry in AttachInterfaces. This keeps the multi-interface layout the same instead of creating a separate heap object.

SetChannelContextInfos goes through Guarded, unlike SetComponentHandler. It returns V3_INVALID_ARG for a null list. It reads the "channel name" string into a v3_str_128 and passes it to SetTrackName only when get_string succeeds, so a host that sends other keys alone still gets V3_OK. OnTimer just ticks GetIdleTimer(). AttachToRunLoop is tried from Initialize with the host context, and again from SetComponentHandler, because some hosts expose the run loop only on the handler. It does nothing once mRunLoop is set. If register_timer fails it drops the reference it just took. DetachFromRunLoop unregisters the same face pointer and must run in Terminate and in the destructor.

For tests I need a fake RunLoop that records each registered timer and its interval and can fire them. I also need a NamedHost whose QueryInterface can hand out that loop. The tests should check that registration uses IdleTimer::kIntervalMs, that firing ticks the plug-in, that Terminate unregisters, and that a channel context sets the track name.